The sample-pack test file carries its own private PNG reader. It pulls in libpng directly, defines a small RGBA page struct and wraps png_image calls just to check atlas sheets. The project already has a shared way to load a PNG into a picture, so this is a second copy of the same logic that can drift. It also ties the test straight to libpng headers. The atlas-content test should read its sheets through the project's common PNG loading, with the same checks as before.

Right now the atlas test builds each sheet's path as images / (atlasName + page number + ".png"). It hands that path to a local ReadPage. ReadPage fills a png_image, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and reports success only if png_image_finish_read returns nonzero. The Page struct holds width, height and the RGBA bytes, and it has an At(x, y) helper for indexing pixels. Nothing here is special to this test. It duplicates what the shared program_run code already does for loading pictures.

My plan is to drop Page, ReadPage and the png.h include, include program_run.h, and call program_run::ReadPng into a program_run::Picture. ReadPng takes a string path, so I convert the fs::path with .string(). I'm not adding an overload or keeping a thin local wrapper, because the point is one loader, not two. The main thing to check is that Picture offers the same members the rest of the test body uses. Those are width, height and At, or whatever replaces them. I also need to confirm that it returns RGBA with four bytes per pixel in row order. If the shared loader keeps a different channel order or packing, the pixel comparisons later in the test would quietly change meaning.

The build for this test target probably no longer needs its own libpng link, but it does need whatever library provides program_run. That needs a look in the build files. The test's job stays the same: every page listed by atlas.pageCount must load, and each entry must hold its own picture and nothing of another's. A failed load should still stop the test through ASSERT_TRUE, as before.